The print preview cannot show the check page. The check page is a page of crosses, lines with their ticks and small print, and "Print check page" puts it on paper. Describing that page gives the preview items of a new kind, and the preview has no way to draw them. The user should see the check page in the preview where it will print. Its thin strokes must stay visible when the preview is much smaller than the printer's resolution.

drawPreviewPage goes through the items and draws screen copies with drawMirrored and calibration frames with drawFrame. The page description now turns each item of composeCheckPage into a PreviewItem of kind Mark and places it on the sheet with the printer offset. An item of that kind would fall through the chain of else-ifs and be left out. Each mark is a bitmap in printer pixels. Its strokes are only a few of those pixels wide, so a plain stretch down to preview scale would probably skip whole lines. drawFrame gets around this by clamping the border to a pixel, but a mark is an arbitrary picture and cannot be redrawn that way.

So I add drawMark. It takes the target size, rounded up to whole pixels from the absolute width and height because mirroring can make them negative. When the target is smaller than the mark in both directions, it converts the mark to RGB32 and scales it with smooth transformation, so thin lines are averaged into grey instead of dropped. When the target is at least as large in either direction, or is empty, it draws the mark unchanged. A test should check that a one-pixel line in a large mark still leaves non-white pixels in a small preview, and that a mirrored target still works.